When the shown export is deleted, or the local audio is cleared, the converter page's follow-up steps happen through signals the library controller emits in the middle of its own work. The model should instead decide what comes next after those calls return. The outcome has to stay the same, including when clearing fails partway. This keeps the flow direct and easier to follow.

Today `LibraryController::deleteExport` emits `shownResultDeleted` when the deleted entry was the shown result. `clearLocalAudio` emits `cleared` inside its reset step. The converter model listens for both. On the first it goes home unless a conversion is running. On the second it resets repair, goes home and clears progress. Both are synchronous steps that follow a call the model itself makes, so a signal only hides the control flow. Signals make sense only for what comes back from a worker thread, such as the import, the opening and the reservation. I'll drop the two signals. `deleteExport` will return what it did: failed, another entry, or the shown result. The model's `deleteExport` then goes home only on the shown-result case when not converting.

Clearing throws the first failure, but the reset currently runs whether or not clearing fails. So the model's part has to run in a scope guard rather than after the call. I'll update the comments so they say why some steps stay signal-driven. Tests should pin down three cases. Deleting the shown result while idle goes home. Deleting it while converting keeps the page. A storage failure leaves the screen alone. Clearing should also reset the screen, repair and progress even when it throws.